The stream library source does not match the formatting the rest of the library is moving to. Its switch statements keep case labels flush with the `switch`, the read cases cram a declaration, a read and a push onto one line, some `if`/`else` pairs sit on single lines, trailing comments have one space before `//`, and one parameter list wraps at a narrower width. The file should follow the project's common formatting so that running the formatter leaves it unchanged and later diffs carry only real edits. Script-visible behaviour and error messages must not change at all.

This is a formatting-only pass over the stream functions. Nothing in `stream_readn`, `stream_writen`, `stream_seek`, `stream_flush`, `stream_eos` or `sqstd_declare_stream_class` should behave differently afterwards. Every token has to survive unchanged, including the casts, the parenthesised assignments `(ok = read_value(s, x))`, and the error strings "invalid format", "io error" and "invalid origin". Only whitespace and line breaks move.

Today the case labels in all three switches sit at the same indentation as the `switch`. The style I'm applying indents them one level, so every case in `stream_readn`, `stream_writen` and `stream_seek` shifts right, and so do the `default:` lines. In `stream_readn` each case is a braced block holding a local, a `read_value` call and a push, all on one line. The formatter expands those blocks into one statement per line, with the closing brace on its own line. The simpler cases in `stream_writen` and `stream_seek` are a single assignment plus `break`, so they stay on one line each and only change indentation.

I considered wrapping the readn table in clang-format off/on markers to keep it compact. The math library appears to do that for its function table. But these are real code blocks with declarations, not a data table, so letting the formatter expand them reads better and keeps the file free of exemptions. For the same reason the `if (s->Flush() == 0)` and `if (s->EOS())` pairs in `stream_flush` and `stream_eos` each get the push on its own line under the `if` and under the `else`, with no braces added, because braces would be a token change.

The smaller items follow from the same rules. Trailing comments get two spaces before `//`, which touches the closing `} // namespace` and the `sq_pop(v, 1); // registry` line. The `sqstd_declare_stream_class` signature is repacked to the wider line limit the other files now use. The methods pointer, count and globals pointer share a line, and `SQInteger nglobals` wraps alone, still aligned under the opening parenthesis. I have to check that the name and argument order are exactly as before, so that callers and the header declaration still match.

Edge cases are few, since nothing semantic moves. The one real risk is a brace or `break` going missing while reflowing the readn cases, which would cause a fallthrough that pushes a second value. I'll compare the token streams before and after to confirm they are identical. Other source files are being formatted in the same sweep, and this file should stay consistent with them. I'll also look at whether the stream header needs the same treatment, without assuming it does.

For tests, the existing stream tests should pass untouched. The behaviour worth pinning down is that `readn` and `writen` round-trip every format letter, 'l', 'i', 's', 'w', 'c', 'b', 'f' and 'd'. An unknown letter must still throw "invalid format", and a short read must still throw "io error". `seek` must accept 'b', 'c' and 'e' and reject anything else with "invalid origin". `flush` and `eos` must still return 1 or null. A check that running the formatter on the file produces no further changes would keep it from drifting again.